When a status-bar label is too narrow, its message is shortened in the middle as it is painted. The full text can then no longer be read anywhere in the interface. Hovering over a shortened label should show the whole text. A label whose text fits, or one that already has its own tooltip, should behave as it does today.

Right now TRotuloElidido keeps the full string in text() and only elides when painting, using drawItemText inside paintEvent. The shortening is purely visual, so the part of a long path that gets cut is lost to the user. The widget is the right place to fix this, because it is what knows whether its text is being cut. If I tried setting a tooltip from outside, it would go stale every time the label resizes. So I'll add a small query, Encurtado(), which asks fontMetrics().elidedText with ElideMiddle over contentsRect().width() whether the result differs from text(). I'll also override event() so that a ToolTip event, arriving when the label is shortened and has no toolTip() of its own, shows the full text at the help event's global position. Every other event, and every tooltip that was set explicitly, still goes to QLabel::event.

Computing this when the tooltip is asked for, rather than on every resize, keeps it correct without extra state. I need the header to declare Encurtado() publicly and to add the event override. The test should pin down three things. A narrow label reports itself as shortened. A ToolTip help event makes QToolTip::text() equal the full path. After setting a short text such as "OK", the label reports that it is not shortened.